The folder combo box in the main window has no test coverage. It should list the current folder first when that folder is not one of the fixed places, then Desktop, Documents, SaveGames and Computer, and end with "Browse...". Picking SaveGames should switch the listing to the configured save-game folder and show that folder's games. While in that folder, a game can be viewed but not moved or copied there. Nothing checks any of this today, so regressions would go unnoticed.

The existing window tests cover listing subfolders and changing the platform, but nothing drives the folder box itself. I want a test that sets a save-game folder through CSettings, writes a recorded game into it, opens the window and reads every entry of the box. The test folder from folderPath() is not a fixed place, so I expect it first in native separators, followed by Desktop, Documents, SaveGames and Computer, with "Browse..." as the last entry. I compare only the first five entries and the last one, because whatever sits between them probably depends on the machine and would make the test brittle.

Next I emit activated for the index of SaveGames, which is what a user's click would do. That should set CSettings::Instance().CurrentPath() to the save-game folder, list ".." and "saved.mgx", and leave "SaveGames" as the box text instead of the raw path. Then I select the game and wait with QTRY_VERIFY until the form view shows it. Last, I build a CommandContext with inSaveGameFolder set and check that Cmd::MoveSaveGame is disabled for the list view's current state. That covers the rule that nothing is moved or copied into the folder that is already the target. The test does not assume the two are wired together: it sets the context flag by hand and does not check how the window itself works it out, so that may still need its own test.